When a remote folder is walked before a transfer, the final totals the walk finds (file count and byte size) can be dropped by the progress throttling if they arrive too soon after the previous report. The interface then shows stale counts until real bytes move. The final tally of a walk should always reach the interface when it says something new, so the user sees the true totals.

Today walk_remote reports through emit, which calls emit_progress. While a transfer is still Transferring, the ProgressCoalescer drops a report that repeats the last one. It also drops a report that comes within kProgressInterval of the last sent one, unless it marks a file end or the first bytes moved. So the report made after walk_remote_tree returns, which carries the complete found.files and found.bytes, is dropped if a directory report went out just before it, and nothing later corrects it. I want that closing report to be a "landmark". A landmark skips only the time gate. It still obeys the same-as-last check, so an unchanged total stays quiet. The per-directory reports inside the walk stay throttled as before. Shortening the interval or sending every directory report would flood the interface on large trees, so I don't take either route.

I also want transfer code to stop depending on App directly. emit_progress takes a ProgressSink instead, and every ctx.app use becomes ctx.progress, including reading the last recorded report in cancellable. The command that runs the transfer probably needs to bind a sink to the TransferRegistry and the event emission; that still needs a look. Tests should show a landmark passing inside the interval, an identical landmark still suppressed, and non-landmark reports still throttled.